When the desktop scale changes, for example when a monitor's scaling setting is altered or the window ends up on a monitor with a different DPI, the widget window does not respond. It can land partly off its work area or snap somewhere unexpected, and its elements are not redrawn for the new resolution. It should keep its place on screen, stay fully visible where it fits, and render crisply at the new scale.

Today the main window handles WM_DISPLAYCHANGE and WM_SETTINGCHANGE, both of which end in KeepOnScreen, but nothing handles WM_DPICHANGED. So a scale change never repositions the window against its work area, never updates FHome, and never asks the elements to redraw at the new resolution. I'll add a WMDpiChanged handler, routed from WndProc. It reads the suggested rectangle from LParam and returns early if that is null. It takes the top-left corner of that rectangle and clamps it into the work area of the monitor under the rectangle, keeping the current Width and Height. Then it moves the window there, refreshes FHome from WorkArea, calls ScaleChanged and Update.

One catch is that WMWindowPosChanging snaps moves to monitor edges. I don't want that move adjusted a second time, so a FRescaling member guards the SetBounds call, and WMWindowPosChanging returns early while it is set. The clamp applies the upper bound first and the lower bound second. A window larger than its work area therefore sits at the area's left and top. A test should check that clamping, that no snap occurs during the rescale, and that FHome matches the new area.